When the service ends a session, several requests that are already in flight all come back with 401. The app signs the user out forcibly on each one. That means repeated logouts and repeated navigation to the auth screen, even after the sign-out has already finished. A 401 (or a deactivated-account error) that arrives when there is no session left should only fail its request. It should not start another sign-out.

Today handleApiRequest reacts to a 401 by calling mountedNavigatorContext(). If a navigator is mounted, it calls fireAndForget(logoutGoogle(context, true)) and then throws kSessionEndedText. The deactivated-account path works the same way, but it awaits logoutGoogle before throwing kAccountChangedText. Nothing checks whether a session still exists. A burst of rejected reads whose answers arrive after the forced logout, or after the client's own 401 handling has cleared things, each trigger a new logout and a new navigation to /auth. I'll add a small hasSession() helper that returns true if m_isAuthenticated is set or m_user holds a value. Both branches will run logout only when there is a context and hasSession() is true. The exceptions are still thrown unconditionally, so callers keep getting the same errors. A per-burst counter or a debounce would be fragile. Checking the session state itself covers every route by which the session may already have ended.

The test should revoke all sessions and fire several fetches. Some proxy replies are held until after the sign-out. The test then asserts that navigation to /auth happens once and that the signed-out state is reached once. The client-level tests for the token being cleared on a late 401 probably belong alongside.